vlDrawScreen always blits the full 800x600 back buffer 1:1 into the window it was set up with. Hosts want to choose how the image fits a resized window (stretch, fit, integer scale), to show only part of the back buffer, and to switch to another window without losing engine state. All three must be reachable from the exported API.

Right now vlDrawScreen calls vl::requireInit and then vl::present with the window handle, window bitmap and back buffer. The platform layer copies the whole buffer at its own size to the top-left of the window and never looks at the window's client size. So a host can't change the fit, crop the area, or retarget the window without reinitialising. I want vlDrawScreen to delegate to a single vl::drawScreen(g_engine) that uses the engine's presentation state. The platform side then takes a PresentSource, asks for the client rect on every call because the host may resize at any time, places the area with placeArea, and draws it with drawPlaced.

I'll add three exports: vlSetPresentation with modes 0 to 3 and vlSetPresentArea with default 0, 0, 800, 600, both returning 0.0, and vlSetWindow, which returns 1.0. Each goes through guarded and roundArg, so bad values end up in vlGetLastError. They also need to go into the header, the API X-macro list, the export-name table and resolver, and the fuzzer's switch, which grows to 26. Tests should cover the exported names and the behaviour of each mode. They should also cover empty or out-of-range areas, where the placement is zero-sized and the call should draw nothing without failing, and a vlSetWindow pointing at a nonexistent handle.